Some source files don't follow the project's current formatting style. Short free functions sit on one line, long declarations run past the column limit, and includes are out of order. The code should match the formatter's output across the tree, so formatting noise stays out of future reviews and a format check passes cleanly.

In this file, SysStringLen and BstrToUtf8 are free functions with their whole body on one line. The current style wants a free function's body on its own lines. Short inline members defined inside a class, such as AddRef and Release in ImageView, can stay on one line. Nothing about behaviour is wrong: SysStringLen still returns SysStringByteLen divided by two, and BstrToUtf8 still converts BstrView through Utf16ToUtf8. Only the layout differs from what the formatter produces.

Hand-fixing just these two functions would leave the rest of the tree inconsistent, so I'll run the formatter over the whole project in one pass. That also wraps the long Invoke and GetIDsOfNames declarations, expands BstrView and the HRESULT helpers, and sorts the cstring include. I have to keep this to whitespace and include order only, with no token changes. The existing tests should pass untouched, and a format check run afterwards should report no differences.